The status area's second line packs the day's tally and the last caller together ("Today: 2 calls, 1 blocked. Last: 14:49 Blocked …"). A long caller name runs past the window, and before any call the line reads only "Today: 0 calls, 0 blocked.", so nothing tells the user there has been no call yet. The day's calls and blocks should sit on the first line, after the screening state and before the modem. The second line should be only about the last call, and should say plainly when there has not been one. Anything too long should be cut at the window's edge, not wrapped.

Today FormatCalls does two jobs. It works out `today` from LocalDay(now), and it zeroes the screened and blocked counts when the tally's day is not today. It writes "Today: N call(s), M blocked." with snprintf. If there has been a last call, it appends " Last: when verdict number name", with the name capped at kStatusNameChars by CopyShown. FormatState computes LocalDay(now) again, only to pass it to FormatWhen for the screening-since time.

I'll move the tally arithmetic to the top of FormatState and compute `today` once there. The screening-since time reuses it. The "Today: …" sentence goes after the screening sentence (on or off) and before the modem, so an alert still comes first and the modem comes last. The day-rollover rule stays the same: if the tally's day isn't today, both counts show 0, and "call" stays singular only for exactly one.

FormatCalls becomes FormatLastCall. It now starts the buffer itself, so it must use snprintf rather than Append. With no last call it writes "Last call: none yet.". Otherwise it writes "Last call: when Blocked/Allowed number name", still calling LocalDay(now) for FormatWhen and keeping the kStatusNameChars cap. I considered leaving the counts on the second line and trimming the name harder. Giving the last call the whole line is simpler and reads better. The first line grows, but the modem name is last, so it is what gets cut first on a narrow window.

Other things change with it. The status controls need SS_LEFTNOWORDWRAP in place of SS_LEFT so overflow is cut rather than wrapped, and the resource test's expected style changes to match. The comments on IDC_STATUS and IDC_CALLS need updating, as does the header comment on FormatStatusLines.

The dialog tests should pin down three things. At start: "Screening is off. Today: 0 calls, 0 blocked. Modem: Agere Systems." with "Last call: none yet." below it. For each kind of call: both lines together, including a private number, a missing CID, and a name over the cap. On the next day: the count drops back to 1 and the screening-since time gains the "12/07" date. The terminal test should find the new second line right under the status line.